The composition settings dialog works out the derived values (usable height and width, column content width, target height, the external border pixels E, F, G, H and the page area width) by itself, while the layout code computes the same values separately. The two copies already differ in the order of their checks and in how they handle values that grow past 32 bits. I want one computation behind both, so that the dialog refuses exactly what the layout refuses and still tells the user which limit was hit, with the figures it reports.

Right now `computeDerivedValues` in the composition settings repeats the geometry arithmetic line for line. It takes usable millimetres stored by `readCompositionSettings`, divides by `NCOLS` for the column content, builds the target height from `columnPages` and the longest page, scales the external borders with a local `roundToEven`, and refuses a target height or page area width that is 0 or less or beyond 32 bits. The layout's `compositionGeometry` does nearly the same but returns only an empty optional. It tests selection and column count before usable size, uses `<= 0` rather than `!(> 0)` for the column content, and pushes the two large products through `toInt32` where the settings code refuses them. So the two can disagree on borderline inputs.

The cause is that the layout function can only say no, not why, so the dialog had to redo the maths to produce its messages. I'll make the layout side report the reason: `checkCompositionGeometry` returns the geometry, a refusal value naming the first failed check, and the raw 64-bit target rows and page area pixels from before their range checks, so the messages can still quote them. `compositionGeometry` stays as the optional-returning form and gives nothing exactly when there is a refusal. I prefer this to copying the settings checks into the layout or keeping two copies in step, because a single ordered set of checks is the only way they stay equal.

Check order matters for the messages. I'll use the settings order: usable height, usable width, no selection or no column, column content, target height, page area width. The column content check keeps `!(> 0)`. On a refusal the geometry holds only what was worked out before the failed check. That is enough, since each message quotes a value from its own step or an earlier one. Targets and page areas beyond 32 bits become refusals, not saturated values. Border rounding keeps ties going to even.

On the settings side, `readCompositionSettings` will store the printed width and height and stop precomputing usable millimetres. A small `layoutInputsOf` maps the settings onto `LayoutInputs`. The naming is easy to get wrong: the settings' `N` is the selected count, `NCOLS` is the layout's `N`, and `columnPages` is `P`. `pages` may be null, so I copy the page table fields only when it is set. The internal pixel borders `ti`, `bi`, `li`, `ri` go into a `LayoutNumbers`. After the call I copy the derived values back into the settings and switch on the refusal to build the same user-facing strings as before. I add a final fallback return after the switch so the function never falls off its end.

The local `roundToEven` goes, along with the `<cmath>` and `<limits>` includes it needed. I still have to check whether the header declares it or anything else calls it. I should also confirm that `columnWidthPx()` on `LayoutInputs` gives the same fixed-width or average-width choice the settings code used. The header needs the new `columnContentMm()` helper, the refusal enum and the check struct, with their comments.

A test should run one base input through a table of single changes and assert the refusal each one gives. That includes one case that breaks both height and width, to fix the order, plus no selection, no columns, no column content, a row target beyond 32 bits and a page area beyond 32 bits. The test should also assert that `compositionGeometry` has a value exactly when the refusal is None, and that `targetRows` holds the unclamped product. Finally, a 2.5 px border should round to 2 and a 3.75 px one to 4.